The link's Fortran-callable entry points share process-wide handles (the top, the root, the synchronizer, the handed-out flag) and call into the database with no coordination between threads. If two threads open, close, sync, look up or get-or-create keyed records at the same moment, they can race on those handles. Two threads asking for the same key of one owner can each create a record, so a key ends up filed twice, or one thread is answered a record the key does not hold. Concurrent callers should be served one operation at a time, with consistent answers and nothing leaked.

Today each exported KXHIER entry point wraps its body in AfGuard, which turns exceptions into a failure answer and nothing more. The globals g_top, g_root, g_synchronizer and g_topHandedOut are read and written freely. KXHIER_CLOSEADS shuts the synchronizer down under AfGuard and then drops the handles outside it. KXHIER_ARRAYGTF looks a key up with AFARRAYVALUEATREF and creates the record when the key is missing. Nothing prevents two threads from both missing and both creating, and nothing prevents one thread from closing the link while another is using g_top.

Locking individual handles would not be enough. The get-or-create race spans a lookup and a later write, and the database can call back into the link. A callback may run on the same thread, or it may start other threads. So I make the whole entry point the unit of exclusion: one process-wide lock, held for the entire call. It has to be a recursive_mutex, because a database method or a notification callback can re-enter the link on the same thread, and that call must run nested rather than deadlock. Another thread simply waits until the outermost call ends. The lock lives in static storage, placement-new'd and never destroyed, so a call that comes in during program exit still finds a usable mutex.

I add a small OneAtATime helper with a value-returning overload and a void overload. It runs AfGuard around a lambda that takes a lock_guard and then runs the body. The guard sits inside the funnel, so the lock is released when an exception leaves the body, before AfGuard records its description, and also when a thread-cancellation unwind passes through. Every entry point that touches the handles or the database switches from AfGuard to OneAtATime. That covers GETADSTOP, CLOSEADS, SYNCIN, ADSRECONNECT, SYNCOUT, ADSTOPPURGECACHE, GETACHANDLE, the container flowsheet and time-profile lookups, and the three array functions. The rest of the file still needs a look, for example ADSFMTNAM and GETCONTAINERSCHHANDLE_F, to decide whether they reach shared state.

KXHIER_CLOSEADS needs its own shape. The shutdown call can throw, but the handles must be released either way. I therefore keep an inner AfGuard around AcSynchronizerShutDown and then call a new noexcept Forget() under the same lock. Forget drops the synchronizer and the root. It forgets the top without releasing it when it was handed out by GETADSTOP, and drops it otherwise. Putting this in a named function keeps the close path readable, and noexcept makes clear that it cannot escape the lock mid-release.

One consequence is visible in the tests. A callback that starts a thread which calls a KXHIER lookup, and then waits for that thread, would now deadlock. The existing time-profile case that did this has to change. The thread is started and not waited on; it is joined after our call ends, and its lookup should then answer the record the block's record holds, the same GUID as the other record. That pins the ordering: the thread's lookup runs after ours.

A new stress test should have several threads repeatedly call KXHIER_ARRAYGTF on the same keys of one owner, released together by a barrier each round. It should check that each key is filed once and that every thread is answered the same GUID for a key. It should also check that the database's record count grows only by the records the keys hold, so that no orphan record was made and lost.